Two statistics windows, the shift statistic form and the count report form, each carry their own copy of two pieces of grid plumbing. One opens a statement into a fresh data set and swaps it into the grid, keeping the old result if the query fails. The other pops the grid's right-click menu at the clicked row. The copies can drift apart, and the next list window would need a third copy. The wanted outcome is that these windows behave exactly as today but share one implementation of both steps, alongside the other common grid operations.

Today TFrm_Statistic has a private reopen(). It builds a new DataSet on the shared connection and opens the statement. On failure it shows the server error and returns false. On success it clears the sort markers, points the grid at the new set, moves it into the owning unique_ptr and rebuilds the columns from the named config. TFrm_R_Count::countList does the same steps inline. Both forms also set CustomContextMenu on the grid's QTableView and connect customContextMenuRequested to a lambda that maps the position through the viewport and pops the menu.

I will move both into the shared grid helpers that already hold BuildGridColumns, ExportGridToExcel and PrintGrid, as ShowQueryInGrid and SetGridPopupMenu. ShowQueryInGrid takes the Database, SQL and SqlArgs rather than a stats::Statement, so the helper header depends only on data/Database.h and not on the stats layer. Callers unpack .sql and .args. I keep the order that matters: the grid only switches to the fresh set after open succeeds, and the old set is released only after the grid stops pointing at it. A failed count still leaves the previous result visible. For the menu connection I use the menu as the context object instead of the form, so the connection goes away with the menu. Btn_CXClick still stops before computing totals if either query fails. The forms drop their QTableView includes, and reopen leaves the header.

A test should pin down three things. First, a failing statement leaves the grid's data set and *result untouched and returns false. Second, a successful one replaces both and clears the sort markers. Third, a right-click on the view pops the menu at the viewport-mapped position.